The sound thread peeks at the request ring's read and write indices to choose how long to sleep, and it can record the fatal error that ends the passes. The frame thread uses the same fields, so these reads and writes race. The sound thread should also yield to the frame. The goal is well-defined cross-thread access to these fields and a background thread that does not take time from rendering. The sound tests must keep working against the new field types.

Today ThreadMain sleeps 3 ms when gSound.read != gSound.write and 20 ms otherwise. SoundState holds read and write as plain uint32_t, and last_error as a plain int. The frame thread probably writes the ring indices while the sound thread reads them, and that is a data race. I am making read, write and last_error std::atomic. I am not putting a lock around the ring, because that would be heavier than this lock-free peek needs. I am also calling a new platform hook at the start of ThreadMain to lower the thread's priority. Each platform backend still needs a look so it gets an implementation.

The tests in this file reset the ring with gSound.read = gSound.write. That assignment no longer compiles once both sides are std::atomic, because atomics cannot be copy-assigned. So each of those sites needs an explicit .load(). Assigning plain values, as in gSound.last_error = 0, still works on the atomics. Nothing changes in what the tests check. A failed request is still skipped by moving read up to write, and damaged, chained or cut-off Ogg files must still end the run with their message and never crash. Separately, the test helper WavSpec is being renamed to WavLayout.